The drum pad buttons on the piano form always show the drum sound names in English, even when the desktop runs in another language. The pad captions should appear in the user's language, while the saved settings keep the English names so that stored configurations stay portable.

Right now drawDrumCaptions sets each of the kDrumPadCount buttons' text from session_->drumCaptionOf(i). That caption is probably built from the English sound names, which are also what the settings store. So the button text is never translated. I don't want to translate inside the session or change what gets stored, because the settings must keep the English. Instead I take a copy of drumSoundNames() and translate every entry through QCoreApplication::translate in a "DrumSounds" context. I then build each pad's caption from session_->drumPads() with drumCaption, passing in the translated names. The session's data stays untouched.

The names need to be registered for translation in the "DrumSounds" context somewhere, so that still needs a look. If a name has no translation, translate hands back the English, so missing entries fall back cleanly. I should check that drumCaption handles pads with no sound assigned the same way drumCaptionOf did. A test should pin two things: with a loaded translator the button text is localized, and the persisted settings still hold the English names.